The program saves its INI settings at every start, and usually nothing has changed. Even so, each save replaces the file. That means a fresh temporary file, two syncs to disk and a rename, all for a file that already holds exactly those bytes. This wears the disk and slows startup for no reason. When the disk is full, an unchanged save also fails, even though nothing needs writing. Saving content identical to what is on disk should leave the file untouched, with no error. A read-only file must still refuse every write, changed or not.

Today `FileWriter::replace` checks whether the target exists, and returns false if it is not a regular file or is read-only. Otherwise it always goes the long way: it writes a temporary file, syncs it, and renames it over the target. Nothing asks whether the target already holds the bytes being written. An identical save therefore costs the same as a real change, and it can still fail on a full disk because the temporary copy needs room.

The fix belongs in `replace` itself, right after the existence and read-only checks. If the file exists, its size equals `bytes.size()`, and its content compares equal, I return true without touching anything. The size check comes first because it is cheap and rules out most changed files without opening them. The content comparison goes in a small helper, `holds`. It opens the file read-only, reads it all, and also requires `file.error()` to be `NoError`, so that a failed read is never taken as a match.

I could compare the bytes earlier, in the INI layer. Doing it in the writer keeps one rule for every caller. The order of checks matters for the read-only case. Because the read-only check runs before the comparison, a read-only file still makes `replace` return false, and the INI layer still throws "Unable to write to " plus the path, even when the value is unchanged. That keeps the existing contract that a read-only file refuses every write.

Edge cases: a missing file skips the shortcut because `exists` is false. A file of the same size but different content falls through to the normal replace. The shortcut never creates anything, so a full disk cannot hurt an unchanged save.

The test writes three sections to a file and sets its modification time far into the past. It makes the file read-only for one row and points a `FailingWriter` at it with a given room. Then it writes the IP value under AutoShutdown. For the same value it should see no exception and an unchanged mtime, including with zero room. For the read-only row it should see the refusal message and an untouched file. For a new value the mtime should move. In every row it checks that reading the value back returns the one just saved. I also need a `QFileInfo` include for the mtime check.